Across the test suites, the way to let the event loop run for a fixed time is to call waitUntil with a predicate that always returns false and a timeout. It works, but it reads like a wait for a condition that never comes, and it hides that the delay is deliberate. We want a plainly named way to run the event loop for a given number of milliseconds, used everywhere a test simply pauses.

Many tests need to let queued work settle before checking that something did not happen: a refused score gate sends nothing, a cached page is not posted, links outside the pane reach the browser only once. They do this today by calling waitUntil with a lambda that returns false and a timeout such as 300 or 800. That runs the loop until the timeout and throws away the result. It gets the job done, but a reader has to see that the predicate is constant false to understand that the call is really a sleep. Some callers add a comment to explain it and others don't.

I'll add a small spin(ms) helper next to waitUntil and use it wherever the always-false idiom appears. The behaviour and the durations stay exactly the same. Here that means the two 800 ms pauses in OnlyTheArticlePageReachesThePane and the 300 ms pause after the link clicks. The same swap is needed in the toolbar, article pane, scoring, gold-coin and fixture teardown code. Real waitUntil calls with meaningful predicates stay as they are. I still need to check that no other callers rely on the return value, and to confirm spin processes events the same way waitUntil does.